A step test run can be ended while it is still entering remote control, either because the user presses stop or because the controller disappears while the "%R1" exchange is under way. That case is not pinned down, and the run should handle it cleanly. It should not go on to sample, and it should finish exactly once with the right outcome. After a stop it should leave remote control again. After a loss it should send nothing more. Otherwise a bench could be left in remote control, or a closed port could be written to.

The existing cases cover a stop or a loss in the middle of a run. In those, a stop leaves remote control with "%C1", and a loss ends on "%R1" with no "%C1" sent to a closed port. What is not covered is the start itself. `start()` sends "%C0" and then "%R1", and a stop or loss can arrive during that second exchange. I suspect `start()` goes on after "%R1" returns without checking whether the run has already ended. It would then arm its sampling timer, or report the start as successful. This needs a look in `StepTestRun::start` and wherever the run decides it has finished.

The two endings share everything except how the run is ended, the expected outcome and what is exchanged, so I want one data-driven test with "stopped" and "lost" rows rather than two near copies. `PlantChannel::duringExchange` lets me act at the exact moment "%R1" is in flight. I can call `run.stop()` there or `plant.vanish()`, which is closer to reality than faking a reply. In both rows, `start()` must return false and `finished` must fire once. For a stop, the run should wait for "%R1" to be answered and then send "%C1". For a loss, the exchange list must end at "%R1".

Checking things straight after `start()` is not enough, because a timer armed by mistake would only fire later. So the test waits briefly and then asserts that `written` is still empty and that no samples were taken. That confirms no query or setpoint slipped out after the end. If the run's code needs a guard after the remote-control exchange, this test should pin it down. It should also make sure `finished` is not emitted twice, once from the stop and once from the failing start.